The FFT filter spends too much per hop on bookkeeping around the transforms. Every frame is converted into complex bins for the callback and back again, the frame's zero padding is rewritten each hop, and the filtered frame is copied into the output ring in its own pass. Callbacks that can work on the transform's native spectrum layout should be able to skip the conversion, and existing bin-based callbacks must keep working with the same results. Input samples that are not finite, or absurdly large, currently go straight into the transform. They should be sanitised before they can poison a frame.

Today `FftFilter` keeps a single `m_pFrame` buffer for everything. `FeedFrame` copies the hop into it with a plain `my_typed_memcpy`, or steps it through the pad delay. It zero-fills the samples from hop to N−1 on every frame, optionally windows, and calls `DoFFT` into the `m_pSpectrum` bin array. `FrequencyDomainTransform` then hands those bins to the callback's `Apply`. `CompleteFrame` runs `DoIFFT` back into `m_pFrame` and calls `OperateOverlap`, which does nothing in the base class and adds and keeps the tail in `FftFilterWithCallBack`. Finally `WriteHopToRing` copies the hop into the ring.

The zero fill is only needed because the inverse transform overwrites the frame. The bins layout probably costs a conversion inside the wrapper in both directions. I will give the filter three aligned arrays. The frame holds input only, and its tail zeros are written once by `Clear` and never touched again. The packed spectrum is what `DoFFTPacked` writes. The time buffer is what `DoIFFTPacked` writes, unscaled. With a separate time buffer, dropping the per-hop fill is sound. Windowing still runs in place on the frame, but windowing zeros leaves them zero, and the hop part is rewritten on the next hop anyway.

The inverse output is now unscaled, so `OperateOverlap` takes on three jobs in one pass: scaling by 1/N, adding the overlap tail, and writing straight to `m_pOutputWrite`. That makes `WriteHopToRing` redundant. `CompleteFrame` has to do the ring wrap check before calling `OperateOverlap`, because the target pointer must already be valid. In the derived class I form each sample as `y*scale + tail`, so it matches the separate scale-then-add arithmetic. The tail updates, including the case where the overlap exceeds the hop, use scaled values as well. The overlap tail becomes an aligned array too, so its `reset` takes a count, and `Clear` tests `.get()` instead.

For callbacks I considered always converting to bins, but that keeps the cost I want gone. Instead a callback can opt in through `ReadsPackedSpectrum`, which is asked once in the constructor and cached in `m_bPackedCallBack`. Such callbacks receive the packed array directly. Everything else goes through a helper that unpacks into `m_pSpectrum`, calls `Apply` and repacks. One edge case: the imaginary parts of bins 0 and N/2 have no slot in the packed order, so anything a callback writes there is lost and the inverse treats them as zero. I still need to check whether the old `DoIFFT` ignored them the same way. If it did not, a bins callback that touches them would change its output.

The input is now limited on entry. The pad path wraps each sample in `LimitInputSample`, and the direct path uses `my_typed_memcpy_limited`, so non-finite samples read as 0 and huge ones are clamped. `Clear` must also zero the packed and time arrays. Beyond this file, the callback base gains the packed hooks, and the header members change. The QVX2 callbacks should probably gain packed variants, along with a packed data-store feed and packed kernel products. The rest of the project still needs a look for anything that read `m_pSpectrum` as the live spectrum or called `WriteHopToRing`.

The test should stream the same random signal through two `FftFilterWithCallBack<float>` instances with overlap. One uses a bins kernel callback and the other does the same multiplication directly on the packed layout against the kernel's packed response. The outputs should be exactly equal, not merely close. The test should also check that the bins callback really ran over several frames, and that the packed one never gets `Apply`.